The context menu of the sound grid has no way to let the user pull the USB stick safely. Today they must end the program and eject the stick through the system, and a sound that is still playing can keep a file on the stick open. Add a "USB-Stick sicher entfernen" entry. Once the stick may be pulled, the program ends as it does after "Beenden". If the stick cannot be released, the window stays open on the stick.

Right now the MainWindow popup offers "Anhören" and the other row actions, but nothing for releasing the stick. The window owns a SoundPlayer through m_ownPlayer, and its playback can be swapped in tests with setSoundPlayer. I want the same pattern for ejecting. I'll add a StickEjector pointer that defaults to one owned instance from makeSystemStickEjector, plus a setStickEjector setter. Tests can then hand in a fake and never touch the real system. I'm not putting the ejection inside removeStick, because that would make the slot untestable.

The new slot, removeStick, first stops m_playback. A sound that plays from the stick's copy holds that file open, so the eject would probably fail. Then it asks m_workspace.removeStick with the ejector, and it calls close() only on true. On false the window simply stays. I still need to check that StickWorkspace tells the user why and leaves the workspace usable. The workspace side and the popup entry, mnu_Popup_Entfernen, connected to removeStick, change alongside. Tests should pin three things: playback stops before the eject, a successful fake eject closes the window, and a failed one leaves it open.